During long transfers such as a download, the packet driver scans every received frame for a target announce on every read. It does this even after the link has settled on an adapter and no longer moves. On the active handle each batch is effectively parsed twice. Once the link has settled, this announce check should stop so the receive path costs only the dispatch.

In ReceiveFrames, the active handle's batch goes through DispatchInto. After that, HoldsAnnounce runs over the whole buffer, and m_moveOnAnnounce is cleared if an announce turns up. That scan runs unconditionally, including after m_moveOnAnnounce is already false, where clearing it again changes nothing. For the other watched candidates, the code computes HoldsAnnounce before it looks at m_moveOnAnnounce, so the walk happens even when promotion can no longer occur. In a download every read pays for a second parse of the frames, and it does no useful work.

The fix is to test m_moveOnAnnounce first and let short-circuit evaluation skip HoldsAnnounce once the flag is false. On the active handle the flag goes in front of the announce test. For the candidates I fold the flag into the announce expression rather than leaving it in the promotion condition. This keeps the behaviour the same: promotion still needs announce, the flag and a successful PromoteLocked. The health check and the break after a promotion are untouched. Nothing else has to change. A test should pin down that an announce still stops or triggers a move while the flag is set, and that once it is cleared the link stays where it is and announces from other candidates no longer cause promotion.